The BmpRowFile test that checks a missing file fails to open uses a fixed name directly in the system temp directory. If a file of that name ever exists there, the check gives a wrong result. It should build the missing path under the test's own scratch area so the result stays predictable.

The test ends by asking BmpRowFile::open to read temp_directory_path() / "no-such-picture.bmp" and expects false. Nothing stops another program, or an earlier run, from leaving a file with that name in the shared temp directory. If one is there and happens to be a valid 3-by-4 24-bit BMP, the test fails for reasons unrelated to the code under test. It also sits outside whatever directory WriteScratchFile uses, which is probably a per-test directory.

I get the scratch directory by writing a real picture with WriteScratchFile("present.bmp", BuildBmp(FourRows())) and taking the parent_path of the returned path. Writing it also makes sure the directory exists, so the test checks the missing file and not a missing folder. Then I open scratch / "missing.bmp" with the same 3 and 4 and still expect false. I don't hardcode the scratch location because the helper probably owns it. The path still needs a check that "missing.bmp" is never written there by another case.